When a client sends "addOutputDevice" over the WebSocket, the controller answers "finishAddOutputDevice" even when nothing was opened. This happens when the virtual audio driver is not installed, or when the registry holds no endpoint of that channel (for example, an Aux2 whose description belongs to another driver). The client then believes the channel exists and shows it as added. The reply should say "cannotAddOutputDevice" whenever the channel's filter did not open for its endpoint, and no filter should stay open in that case. The process-level tests for machines that differ from the default should pin this behaviour down.

In `MixwardenWidget::onAddOutputDevice`, the controller makes sure the channel's `lumekoOutputDevice` exists, creating it if needed. The guard after that, `if (device)`, is therefore always true. Inside it, the code calls `openDevice` with the channel's endpoint ID, restores the default render endpoint, and sets `added = true` without conditions. The reply to the WebSocket client is then built from `added`. Nothing checks whether the endpoint ID was found or whether the filter handle actually opened, so the success answer goes out in every case.

Two cases break this. Without the driver, the open fails and the device is left with an invalid handle. With no endpoint of the channel in the registry, the ID is probably empty, and `openDevice` is still called with it. I want the answer to report what actually happened. The device already exposes `isOpen()`, which checks the handle against `INVALID_HANDLE_VALUE`, so I will set `added` from `device->isOpen()` after the open attempt. I will also skip the open entirely when `deviceID` is empty, because a channel without an endpoint has nothing to open.

I could instead check separately for "driver installed" and "endpoint present" before opening. That would duplicate rules that `openDevice` and the ID lookup already apply, and it could still report success when the filter open fails for some other reason. The open state of the device is the single fact that matters to the client, so I read that. I still need to look at whether `restoreDefaultEndpoint` does the right thing when the open failed. It runs only inside the non-empty-ID branch, so it is not reached in the no-endpoint case.

The requirement that no filter stays open matters mostly in the no-endpoint row. There, the driver is present and another channel's filters may be open, but the Aux2 WaveSpeaker must not be. Once I skip the open on an empty ID, nothing opens Aux2 there. In the no-driver row nothing can open at all.

The test is data-driven with three rows. The default machine expects "finishAddOutputDevice" and one open handle on `lumeko.Aux2.WaveSpeaker`. With the driver uninstalled, it expects "cannotAddOutputDevice" and zero handles. With the Aux2 render endpoint's description changed to "Aux2 of another driver", it also expects "cannotAddOutputDevice" and zero handles. The test does not know the server's port in advance, so it captures the log and waits up to 15000 ms for the "WebSocket server listening with port N" line. It then connects a `QWebSocket` to 127.0.0.1 and sends the request.

The receive handler keeps only events ending in "AddOutputDevice" and checks that their payload is exactly `outputDeviceName: "Aux2"`. The test waits for exactly one such answer, allowing up to 60000 ms since the open can be slow. It then compares that answer with the expected row and checks the driver's open-handle count for the Aux2 WaveSpeaker. This pins down the wording of the reply, that a reply is sent, and that no handle is left behind. The test closes the client before calling `shutDown`. I also need to update the file's opening comment so it names this new case, and add the JSON, regular-expression, signal-spy and WebSocket includes.